The event-and-destruction test for the object manager reads more heavily than it needs to. One helper lambda runs past the line width. The slot-0 re-add is written as a separate assertion in front of a loop over the other slots. A null check on Obj2 repeats what the event log already shows, and the closing comment sits apart from the expectation it explains. I want the test shorter and easier to scan, still checking the same behaviour.

In Record, the note lambda returns a second lambda that pushes "<event> <index>" into the log. It is written on one long line, so I will break it over three lines and leave the logic as it is. After Remove(0, true), the test checks that the log is exactly "release 0 tag 0" and "free b0". It then checks that slot.Obj2() is null, asserts that Add(1) returns 0, and loops from 1 to 3. The log check already records that b0 was freed. The final expected log has no second "free b0" and no new b0, which pins down that the re-add creates nothing. So the separate pointer check is probably redundant, and I will drop it.

The split Add is the same as one loop from 0 to 3 that asserts each index in order. Folding it keeps the check that slot 0 is reused first. The Remove(2, false) step and the orphan Obj2 on slot 5 stay as they are. So does the final expectation: "destroy 0" to "destroy 3", then every a and b object except b0, and "free orphan". I will move the comment "all freed, none released" onto the end of that expectation so it sits next to what it describes. Nothing else in the file needs to change, and the test should still pass exactly as before.